When a step has already asked whether to save the modified project and then starts New Project or Open Project, the user is asked the same save question a second time. A step that has already asked should go straight to the new or open dialog. Direct menu use should still ask once.

Today MainWnd::NewProject and MainWnd::OpenProject each call SavePrompt first and return on IDCANCEL. MenuFile takes only the command id and passes nothing else on. So any flow that has already asked the save question and then sends a file command through WM_MENU_FILE triggers a second prompt. The fix is to carry the fact that the question was already asked. I will add a saveAsked argument to MenuFile with a default of false, so existing callers keep the current behaviour. MenuFile passes the flag to NewProject and OpenProject, which skip SavePrompt when it is set. WindowProc fills the flag from lParam != 0. That fits the message and needs no new message id or extra state on the window.

Template Library keeps its own SavePrompt call and ignores the flag. Whether it should honour the flag too still needs a look. The code that posts WM_MENU_FILE also needs checking: a sender that leaves lParam zero, as plain menu commands probably do, keeps the prompt. Only a sender that has really asked may set it. Tests should check that New and Open prompt exactly once with lParam zero, and not at all with it non-zero. They should also check that cancelling the prompt still stops the command.